Every test that drives the odexctl command line carries its own copy of the same small helper. Each copy starts the tool next to the test binary, waits for it, and collects the exit code, standard output and standard error. Some files also carry their own copy of the PDF-to-text helper. The copies have drifted: one names the fields out/err where the others use output/errors, and only one accepts a working directory. I want one shared way to run odexctl in the tests, with the same behaviour and field names everywhere, so that a fix or a new option lands once.

Today this test file defines, in its anonymous namespace, a Run struct holding exitCode (default -1), output and errors. It also defines an odexctl function that builds a QProcess, optionally sets a working directory, starts the odexctl binary from QCoreApplication::applicationDirPath(), and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both streams as UTF-8. The reminders, report, copy-db and backup-related tests each hold a near-identical copy. The report and copy-db tests also define pdfText, which runs pdftotext with -layout and waits up to 60000 ms.

The problem is duplication that has already diverged. The reminders test calls its fields out and err. Only this file's odexctl takes a workingDirectory, and my failure-path test needs it, because it passes relative database names such as stricat.sqlite and runs in m_dir. A future change, such as a longer timeout or better reporting of a crash, would have to be made five times, and the copies would drift further.

I'll move the helper into a shared test header, odexctlrun.h, next to the existing testdatabase.h and fleetfixture.h helpers. It will hold a struct named OdexctlRun, so it cannot collide with any local Run, with the fields exitCode, output and errors. It will also hold odexctl(arguments, workingDirectory) with the working directory defaulting to empty, so the callers that never pass one stay as they are. Taking this file's richer signature as the common one is simpler than adding a second overload. pdfText probably belongs in the same header, since the report test keeps calling it after its local copy goes. The other choice would be a small static test library, but the other helpers already live as headers, and a header is the least machinery here. Because several translation units may include it, the functions must be inline.

In this file, every `const Run x = odexctl(...)` becomes `const OdexctlRun x = ...`. The QCoreApplication and QProcess includes drop out because the header carries them. The anonymous namespace stays, because it still holds the commands list. In the reminders test, run.out and run.err become run.output and run.errors. In copy-db, the mutable `Run run` that is reassigned across steps becomes `OdexctlRun run`, so the struct must stay copy-assignable, which a plain aggregate is. In the report test, the whole anonymous namespace goes, since nothing else lived in it. The test build still needs a check that the directory holding the new header is on the include path of every test target that uses it.

Behaviour must not change. That means the same 120000 ms wait, -1 on an abnormal exit, and UTF-8 decoding of stdout and stderr kept apart. The working directory must be set only when it is non-empty, so that default callers inherit the test's own directory as before. Relative --db paths in the failure test depend on that, and so does its exit-code assertion of 1.

No new test is needed. The existing suites are what pin the shared helper down. The help and version checks, the exit-2 argument refusals with empty output, the exit-1 failures that name the path given (which rely on the working directory), the CSV export and import round trip, the reminders exit-3 listing, and the PDF reports read back through pdfText should all pass unchanged against the one shared implementation.